The shared helper that opens a table cell's editor "by mouse" always clicks and then double-clicks the cell. Some cells, probably including the partitions cell of the keys table, already open their editor on the first click, so the double click then lands on that open editor. The mouse path should work for both kinds of cell, so that a test can show the keys table's partition list gives the same result by keyboard (F2 and Space) as by mouse.

In editCell, Way::Mouse clicks at the centre of the cell's visualRect and then always double-clicks there. The comment assumes every cell opens on a double click. Once the editor is waited for, it is found by scanning the viewport's direct children for a visible widget whose geometry intersects the cell's area. For a cell that opens on a single click, the double click lands on the editor that is already open. It probably closes that editor, reopens it, or gets taken as a click inside it, so the helper and toggleRow no longer deal with the editor they expect. The fix that fits is to check for an open editor right after the click and double-click only if there is none. To avoid two copies of the scan, I pull it into an openEditor lambda that captures view and area, and use it both for that check and inside the existing qWaitFor. The check runs at once, without waiting. If an editor opens only after a delay following a single click, a double click still follows. I accept that for now. The keyboard path and the failure messages stay as they are.

The test for this goes in the other file. It opens the keys tab, waits until the model has more than one row, and then edits row 1's PartitionsColumn, first by keyboard and then by mouse. Each way toggles a different list row in the combo (rows 2 and 3, which are partitions 3 and 4). The test then checks that the device's key record gains exactly that bit, so both ways are shown to save the same kind of change.